The header for QEInteractiveTSR (the TSR scoring and impact-diagram code) and its sources and tests have drifted from the project's formatting style. Comments and declarations are wrapped by hand, include lists are out of order, and long expressions break differently from the formatter's output. Those files need to match what the formatter produces, so that later real changes show no unrelated whitespace noise and the format check stays clean. Behaviour must not change.

In the header, the comment above TcmScore runs its lines past the column limit. It says "$FutureFlag" 1 yields "<metric>_predicted" into predicted and 0 yields the metric's value into observed. The ReadScoredRecords declaration also puts `int first` on its continuation line, although it fits on the first line. Neither is what the formatter gives. The fix is to refill the comment to the limit with its wording kept word for word, and to repack the ReadScoredRecords parameters so the line breaks where the formatter breaks it. The parameter types, names and order stay the same, so this changes only whitespace. I reformat rather than exclude the file, because leaving it out would let the drift come back.

The same pass covers the rest of this code. The definitions of TcmScore, GenerateRtsdpConf, GenerateImpactDiagramQEL and EncodeSeriesName get rewrapped, and so do the test access wrappers and the test expectations. The includes of sstream and EmbeddedQE.h move into sorted order, and a stray blank line goes. String literals must keep their exact text, because the tests compare generated job text such as "val rtsdpConf = ..." byte for byte. Reflowing those concatenations must not add or drop any characters. No new test is needed. The existing tests, including ImpactDiagramAndCapabilityJobsAreExactTexts and the scoring cases, should pass unchanged, and running the formatter again should change nothing.